The database tests in this file only exercise the embedded SQLite file. The engine now reaches its data through a store layer, so these tests should run against every store the fixture provides. Checks that only make sense for a SQLite file, such as ids written by another program or lowered SQLite limits, should stay with that store. There is also no tested way for an update cursor to remove a long selection by identifier. It should remove exactly the listed records, skip ids that are already gone, stay within the action's transaction, and be refused on a read-only cursor.

Today every test here but the locking test is a plain TEST_F on DbTest. Several of them reach straight into the file. A local committedRows(file) helper opens "Tolvane.mem" read-only with sqlite3_open_v2 and counts Record rows. ChangesReachTheFileOnlyAtCommit opens its own sqlite3 connection to insert 'C' from outside. Those paths assume the data lives in a SQLite file in dir_. With the cursor code now going through dbStore and dbOpenStoreOf, that assumption ties the tests to one backend. The behaviour they check, such as commit visibility, rollback of a failed action and cursor walks surviving removals, should hold for any store.

I'll turn DbTest into a parameterized fixture and switch these tests to TEST_P. The two outside views become fixture members that each store can answer in its own way. committedRows() takes no file name, and outside(sql) runs a statement through another connection and returns its output. An empty string means it went through. The query tests in the other file already call outside for the same job, so using it here keeps one shape across files. The exact SQL I pass quotes the table as "Record", probably so the text suits more than one SQL dialect. Whether every store accepts that quoting still needs a look in the fixture.

One test cannot move. IdentifiersPast32BitsStayWhole writes a SQLite file by hand with ids past 2^32, so it becomes a TEST_P on EmbeddedDbTest and keeps using dir_.file("Tolvane.mem"). The query file is already moving Big5 sorting and the lowered-limits test the same way. I could have guarded embedded-only code inside DbTest with a check on the parameter. A separate fixture makes clear which checks are about the file format and which are about the engine.

Cursors can already remove records one at a time. Removing a long selection that way means walking and positioning for each record. The cursor state now keeps ids and versions read at select time, so removing by a list of identifiers is a natural addition. It has edge cases to pin down. An id can be listed that no longer exists, or never did: ids[3] + 100 here. That must be passed over quietly rather than raising. Once the removal is done, the cursor should stand on no record, so get() returns nullptr. The removal belongs to the current write transaction, so nothing reaches the store until commit. A read-only cursor must refuse with dbException, like the other preconditions in PreconditionsRaiseDbException.

The new test adds A through D and commits. An update cursor then removes B, D and the missing id. The test checks get() is null and committedRows() is still 4 before commit. After commit only A and C remain. Finally a read-only cursor is handed the full id list and must throw, and a commit afterwards shows nothing was left open. Taking D twice is not covered. The list contains D once and one absent id, so the test pins the skip-the-gone case only.

Beyond this file, the fixture header needs the parameterization, the store selection, committedRows() and outside(), plus the EmbeddedDbTest subclass. It will also need instantiation lines. The sqlite3.h include here stays, because the 32-bit test still opens the file itself. The locking test stays a plain TEST, since it opens two connections on a file directly. Other test files using DbTest, like the query tests, switch to TEST_P at the same time.